Turning the mouse wheel over a closed combo box that has the focus does nothing today. Up and Down already step such a box through its entries, and the wheel should do the same. One notch moves one entry, stopping at either end. Partial turns should add up to a notch, and each step should notify the parent as a key press does. This applies to drop-down lists and to boxes that take typing.

Right now the combobox_proc WM_MOUSEWHEEL case forwards the message to the list window only while it is open. Otherwise it falls back to standard_control_proc, so a closed box ignores the wheel. The Up and Down handling in WM_KEYDOWN computes the next index from m.current, checks it with m.entries.valid and calls combo_user_pick. I'll pull that into a helper so the keys and the wheel share it, instead of writing the step logic twice. The wheel delta is the signed high word of w. A positive turn is away from the person and should move up, so it gives a step of -1. Half notches have to carry over between messages, which needs a remainder kept in combo_model next to the other per-box state. Integer division toward zero keeps the sign right for negative turns. combo_user_pick notifies the parent, and the parent could destroy the box. So between steps I check is_window and fetch the model again instead of reusing the reference. The header comment should also mention that the wheel steps a closed box.

The test should set the current entry to 1 and give the box the focus, then roll the wheel over it. It then checks that the box stays closed, the resulting entry, and the number of CBN_SELCHANGE notes. Cases: one notch each way; three notches, which stop at the end after one told step; two half notches that add up; a single half notch, which changes nothing and tells nothing; and an editable box.